The yardstick renders are not deterministic. The render loop sleeps 0.3 s after the first block so that the console response, which a background thread takes over at some later point, is in place before comparison starts. The test is slow and still depends on timing. The engine now takes the response over on the first chunk after preparation, so the renders should need no wait.

At present the render loop in render() calls processBlock for each block. When start == 0 it sleeps for 300 ms, because the console response used to be handed over from a loader thread at an unpredictable time after the first block. That made the test depend on thread timing and added a fixed delay. Elsewhere the engine now takes the response over on the first chunk after preparation. A new Chain test checks this with getResponseLength() staying at 4 from the first 48 kHz chunk, and it checks that two renders match from sample one. So the sleep can go, and with it the chrono and thread includes.

I will keep the stored yardstick data as it is. The old explanation moves into the header comment. It states that the renders were made with the old hand-over timing and so the first 0.6 s are not compared, which the header already says about the stored span of 0.6 s to 1 s. The comparison window probably needs no change, but I should confirm that the stored frames still match without regenerating. Regenerating should stay reserved for deliberate changes to what the engine computes.